The Italian help text of skarvel-frames writes "e'", "puo'" and "non e'" with apostrophes where proper Italian needs the accented letters "è" and "può". It looks sloppy to Italian users reading --help. The usage text should use correct accented spelling while keeping the same meaning, layout and exit-code information.

The usage string kUsage is a chain of C string literals written in plain ASCII. It works around accented letters with the old typewriter habit of a trailing apostrophe: "e'" for "è" and "puo'" for "può". This shows up in the --composed description, the paragraph about "--", and the exit-code line ("1 non e' una GIF animata"). The fix is to write the real characters directly in the literals. I take the source to be UTF-8, and the text goes to print() as bytes, so the terminal gets UTF-8. I'd rather do that than use escape sequences like \xc3\xa8, which would make the message hard to read and edit. I still need to check that the compiler treats the source as UTF-8 (for MSVC that may mean /utf-8). I also need to check that print writes the bytes unchanged and does not convert them through Latin-1.

Column width changes a little. Each accented letter is two bytes but one on-screen column, so each affected line gets one column narrower per replacement. Only the wording changes. A test should check that the --help output contains "è" and "può" as exact UTF-8 bytes and no longer contains "e'". Any existing test that compares the help text word for word will need updating.